The named resource tables, their getters and other hand-out lists keep records alive through the owner count, but every place that takes or drops such a hold adjusts that count by hand. A missed decrement leaks a record, and an extra one can delete a record that someone still uses. I want these holds to manage themselves the same way reference-counted holds already do, with the same rule for when a record is destroyed. The existing reference-counted handle should also be able to let go of its record early and be checked for whether it holds one.

ResourceRef already ties the reference count to a scope. When it lets go of a record it calls Destroy if nothing else holds it, and then clears m_record. However, it cannot be emptied before its scope ends, and it cannot be tested in a condition; callers have to compare Get() against null. I will add a Reset that calls the existing Release and then nulls the pointer, so the handle names nothing afterwards whether or not the record was destroyed. I will also add an explicit operator bool.

The owner count has no such wrapper, so I will add a second template that follows the same pattern but works on ResourceTable::OwnerCount for the record's resourceSlot. I am keeping it as a separate type rather than adding a mode flag to ResourceRef. The two counts mean different things: a table entry is not the same as a holder. With separate types, the shift from "the table hands it out" to "I keep it" becomes an explicit conversion, where the reference count goes up by one and the owner count goes down by one.

Release has to apply ResourceRef's destroy rule: delete only when the owner count drops to zero or below and ReferenceCount is also zero or below. It nulls m_record before calling delete, because the destructor unregisters the slot. Copy assignment increments the new record's count before releasing the old one, so assigning a handle to another handle for the same record cannot delete it partway through. Moves transfer the pointer and leave the source empty.

Next, the tables' entries and getters need to be switched over, and each holder that keeps a record needs to do the conversion. Those call sites still need a careful look.

Tests should cover these cases:
- copies and moves leave the owner count correct;
- the last table reference deletes the record only when no references remain;
- a record converted into a ResourceRef survives the table reference being dropped;
- Reset leaves ResourceRef empty.